The Dravik main dialog's window title hard-codes "Dravik v1.0", and the About box and other places spell out the version on their own. The title should follow the project's single version number, so a release bump cannot leave it out of date.

Right now the CDravikDlg constructor sets its title from a fixed QStringLiteral, "Dravik v1.0". The About dialog likewise hard-codes "Dravik 1.0 版". The CLI prints a DRAVIK_VERSION macro that probably comes from the build. So the GUI strings are separate copies that drift whenever the version moves. The same problem exists in Kromby's main form, About form and Help-menu item, which spell out "2.0" by hand.

I'll include dravik/version.h and build the title with QString("Dravik v%1").arg(kDravikVersion). I'll keep the "v" prefix so the caption looks the same as before, and leave the rest of the constructor (icon, font, window flags) alone. Using arg() works whether kDravikVersion is a const char* or a std::string-like type with an implicit conversion, but I should check the header's actual type. On the Kromby side, kApplicationTitle now needs QString::fromStdString, which suggests those constants are std::string there. A test should check that the window title equals "Dravik v" followed by the version constant, and that the About label shows the same number.